Several test names in the ClassFields suite list every behaviour they check. The effect is long, conjunction-laden names that are hard to read in test output and drift when the assertions change. These names should be shortened so each one states the main behaviour its test pins down. The test bodies stay as they are.

Two ClassFields tests carry names that enumerate all their assertions. One is BasesAreSearchedDepthFirstInMapOrderAndAnswerTheirOwnFields. The other is KnownNamesAnswerTheirFieldAndAnOverrideTakesNameAndTypeFromABaseAtAnyDepth. The same renaming is happening across the other suites, such as RefCounting, Identity and InheritanceGraph, so this file should follow. I am trimming each name to its headline claim: BasesAreSearchedDepthFirstInMapOrder and OverrideTakesNameAndTypeFromABaseAtAnyDepth. Behaviour stays in the bodies and in the comment above the second test, and that comment already covers known names answering unchanged and overrides being appended.

I am not splitting the tests into smaller ones, though their compound names suggest it. That would reshape setup and fixtures for no behavioural gain, and the wider effort is only about naming. The only risk is a name clash or something outside the file referring to these test names. A test filter in a script or CI config could do that, and it still needs a check. Since nothing in the bodies changes, there is no new behaviour to pin down. The existing assertions keep covering depth-first base search and override typing.